The About Hardware message needs to show the model name as its title, then serial number, firmware and FPGA versions, and TDCR calibration status with its date. When a spectrum is loaded from a file, identity details must describe the instrument that recorded it, not the connected one.

This file already has text helpers for a DeviceImage. I can see ModelName, SerialNumberText, FirmwareVersionText, FpgaVersionText and CalibrationDateText. Nothing yet builds the full message from them. The subtle part is that two images matter. The active spectrum's image identifies the recording instrument, so serial number and versions come from it. The buffer image is the connected instrument, so model name and calibration come from it. I'll take both images as parameters rather than one. A single-image version would report the wrong serial number for spectra loaded from files.

I'll return a small struct holding title and text, and declare it in the header, so the UI only has to display it. The calibration block branches on buffer.calibration.valid. It shows "Calibrated" with the date when valid and "Not calibrated" otherwise, so no date is formatted from garbage. Tests should cover two differing images, with serial and versions taken from active and model and calibration taken from buffer, plus both calibration branches and the exact tab and newline layout. The UI caller probably still needs updating to use this.